The two steady-state advance benchmarks, one for the optimised cloud texture and one for the reference transcription, each carry their own copy of the same setup and timing loop. If one copy is edited and the other is not, the side-by-side comparison quietly stops measuring the same work. Both should share a single body so they stay identical.

Right now BM_CloudTextureAdvance and BM_CloudTextureAdvanceReference repeat the same steps. Each resets settingsStore to defaults, builds a 256 by 256 texture, seeds the random source with 1, calls setUp, advances 300 times to reach steady state, and then advances inside the timed loop with DoNotOptimize on pixels(). The only difference is the type, CloudTexture or ReferenceCloudTexture. These benchmarks exist to show the speed-up side by side, so any drift between the two bodies would make that comparison misleading.

I plan to move the body into one static function template over the texture type and have both benchmarks call it with their type. I prefer that to a runtime switch or a shared base class because the two texture classes probably share only member names, not an interface, and a template needs nothing more than those names. I keep the benchmark names and their BENCHMARK registrations as they are, so reports and any filters on them continue to work. There is nothing new to test here. Both benchmarks should keep running and report timings for the same work as before.